The content checker verifies the map screen's scene previews and captions, but nothing checks the estate map the levels zoom onto. A level's marker pin can end up pointing at the wrong room, or at no room at all. A room's name painted on the map can drift from the scene's name in the string table. An area's picture can be missing, be the wrong size, or be opaque exactly where a pin points, so the map is hidden under it. I want the checker to report each of these as a problem, so that a broken map is caught before it ships.

Today checkMapCaptions reads the string table and finds the width of IMAGE_MAP_SCENE_NOT_ACCESSIBLE with an inline loop over the resource table. It complains if that width is more than kPreviewSpacing. Then it measures each scene caption in the font against the same width. It knows nothing about where pins land on the estate map, or about the per-area pictures. The generator now draws an estate plan with rooms, and each level's markers have to agree with that plan.

To check a pin I have to work out where it points the same way the map screen does. The button's x comes from MapScreen::SceneButtonX, which takes the marker index, the marker count and the button width, plus the marker's mX. The y is ScenePreviewButton::kShownY plus mY, plus half the marker picture's height, less 2, because the pin is centred on the marker and points at its bottom tip. The map sits at scale 1 offset by the level's scroll, so the map coordinate is the screen coordinate minus mScrollX and mScrollY. I am calling the game's own functions rather than copying their arithmetic, so the check follows the screen if its layout changes. The two picture sizes this needs come from the resource table, so I am pulling the lookup out into a small pictureSize helper. previewWidth and markerHeight build on it, and checkMapCaptions can use previewWidth instead of its inline loop. One Pin struct carries both screen and map coordinates, because the two checks need one each.

The room check walks every level in LevelMapTable and every marker in it. It finds the PlanRoom whose scene matches the marker and reports two cases: no room at all, or a point that is not inside the room's box with kPinMargin to spare. The margin keeps a pin from sitting on a wall. The same pass checks every estatePlace name against the string table's SceneN_NAME. A missing key counts as a mismatch, since the map would then show a name the game never uses.

The picture check loads content/images/map/level<area>.png for each level. A missing file and a file that is not 800 by 600 are one problem, and I skip that area's pixel tests then. For each pin I sample the pixel at its screen point and flag it when the alpha byte is above kMostAlphaUnderPin. A pin near the edge could round to just outside the picture, so I clamp the sample to 0..799 and 0..599 rather than read past the buffer. Levels that share an area load the same file more than once. That is cheap enough, and any problem is reported per level, which is fine.

I am adding a separate checkEstateMap entry point instead of folding all this into checkMapCaptions, because it is a separate concern and has its own dependencies: ImageLib, EstatePlan and the game's map classes. It reads the string table itself. The header that declares the checks and the driver that runs them still need the new function wired in. The map screen probably needs SceneButtonX and kShownY to be public for this to build, and I need to look at that.

A test should give a level a marker whose scene has no room and one whose pin falls just outside its box, and expect both messages. It should rename a place, drop an area picture, and paint an opaque pixel under a pin, each expecting its own problem, and a clean setup should report nothing. The caption check should behave as before now that it goes through previewWidth.